The headless analyse and relink command-line modes each work out the program folder separately, with identical code. They choose between the current directory, the application directory and the user data folder, and they print a message when the folder cannot be prepared. Because the same logic is written out twice, the two modes can drift apart, and any future windowless command would need a third copy. Both modes should keep today's behaviour: the folder is chosen as a normal start chooses it, and preparation failures are reported on standard error without stopping the command.

Right now, inside `main`, both the `--analyse` branch and the `--relink` branch create a `QCoreApplication`. Each then calls `app::ChooseProgramDir` with `std::filesystem::current_path()`, `QCoreApplication::applicationDirPath()` and `app::UserProgramDir`, which is built from `XDG_DATA_HOME` and `HOME`. Each writes `prepared.message` to `std::cerr` when `prepared.ok` is false, and each passes `.dir` to its runner. The blocks are identical word for word. Since the whole point is that these commands pick the folder the same way a normal start does, having two copies is exactly what lets them get out of step.

I'll move this into one helper in the anonymous namespace, next to `AudioModule()`, that returns only the chosen path. The callers never use anything from the choice except `.dir`, and the failure report, so returning just the path keeps the call sites small. I considered returning the whole `ProgramDirChoice` and leaving the error printing to the callers, but that would leave part of the duplication in place. Inside the namespace the helper needs fully qualified `kalvotune::app` names, because `main` seems to rely on a namespace alias or using-declaration that might not cover the anonymous namespace.

The order of operations matters. `applicationDirPath()` needs a `QCoreApplication` to exist, so the helper must only be called after `core` is constructed, and both branches already build it first. The error is still printed without aborting, and the command still runs with whatever folder was chosen, as it does now. A test run in a temp environment should check that both commands get the same folder and that an unwritable folder produces the message on stderr while the command still goes ahead. The existing tests for `ChooseProgramDir` probably need no change.